The POSIX layer carries weight it does not need. The charset code has six near-identical accessors, one per direction, each caching its own iconv converter. Any new charset pair means another copy, and a typo in one is easy to miss. Separately, the library's public headers export `ResolveCase` and `CopyNativeFileOver`. These are convenience wrappers that only the tests use, so they widen the production API for no production caller. I want the charset conversions to behave exactly as now, with the per-pair duplication gone. The test-only wrappers should leave the library and live with the tests.

Today the charset file has one small function per conversion direction: `ToAnsi`, `FromAnsi`, `ToFourByte`, `FromFourByte`, `AnsiToUcs4` and `Ucs4ToAnsi`. Each holds a function-local static `iconv_t` opened once with a fixed pair of the charset constants. The comment above them notes that the updater is single-threaded, so the shared converters need no lock. Callers are `Utf8ToAnsi`, `AnsiToUtf8`, `AnsiCharToCodePoint` and `CodePointToAnsi`. All six bodies are the same apart from the two arguments to `iconv_open`.

I want one function template that takes the destination and source charsets as `const char*` non-type template parameters and holds its own static `iconv_t`. The charset names are already namespace-scope `const char` arrays, so their addresses can serve as template arguments. Each distinct pair then gets its own instantiation and its own static. That keeps the current property of one lazily opened converter per direction for the life of the process, including the single-threaded assumption.

I considered a runtime alternative: a map from charset pair to converter. It would need a lookup on every call and a key type, for a fixed set of six pairs known at compile time. Passing the pair as function arguments with one static inside would be wrong, because every pair would share a single converter. The template keeps the pairing at compile time with no extra state.

One subtlety is that template identity follows the array's address, not the string's contents. Two different constants spelling the same charset would produce two converters. That is harmless, and no such duplicate exists among the constants here. Argument order matters too, since `iconv_open` takes "to" before "from", and the template mirrors that. At each call site I have to keep the order the old name implied. `ToAnsi` becomes Ansi from Utf8, `FromFourByte` becomes Utf8 from FourByte, `AnsiToUcs4` becomes Ucs4 from Ansi, and so on. The longer expressions force a rewrap of the condition in `Utf8ToAnsi`, but the checks stay the same: size 4 and `IsFourByteForm`. Behaviour on an `iconv_open` failure stays whatever it is today, since the open call and caching are unchanged.

In the other half of this cleanup, `ResolveCase` and `CopyNativeFileOver` come out of the posix headers and sources and move into the test file's anonymous namespace. `ResolveCase` just builds a `CaseResolver` and calls `Resolve`, so the test copy can do the same through `posix::CaseResolver`. `CopyNativeFileOver` used the library's `Fd` wrapper. In the test I will use plain ints and close both descriptors explicitly on every path rather than reach for library internals. It still goes through `posix::OpenRegularFile` and `posix::CopyIntoFolder`, which stay exported. The folder derivation is unchanged: "." with no slash, "/" when the last slash is the leading one, otherwise the prefix. Test call sites drop the `posix::` qualifier. I still need to check that nothing outside the tests calls either removed function.

For testing, the existing conversion tests, such as translating both ways at character boundaries, should pass unchanged. They should cover the code-page path, the four-byte fallback in both directions, and the UCS-4 code-point round trip, which together reach all six converters. The case-resolution and copy tests keep pinning their behaviour: twins resolve only to the exact name, folder case is corrected, and a failed copy leaves the target and no temporary. If the conversion tests miss any direction, I will add a round trip for it so a swapped template argument would show up.